The class-binding layer has two ways to declare a member's signature. One parses a text signature written by hand into the docstring at runtime and hands the member a `Call`. The other uses declared parameter lists. As a result, `ClassSpec::doc` means different things depending on how the constructor was declared. Nothing stops one function from being given two parameter lists. A class also cannot take a whole field table's properties as one entry in its member list.

Class bindings should use declared lists only, and class docs should be prose only. It should be possible to splice a group of members into a class in place. The headers should also move to `module/binding/` under the `corvane::py::binding` namespace.

Today `method<F, B>(doc)` runs `Signature::from_docstring` over a docstring that opens with "name($self, ...)\n--\n\n" and stores the result in `SignatureSlot<F>`. It then uses `MemberTraits::takes_call` to choose between `no_argument_method` and `keyword_method`, which builds a `Call` from that slot on every invocation. `class_method(doc)` works the same way. `constructor()` with no arguments postpones everything to `finish_class`, which parses the class docstring and writes the result through the `Signature**` that `Member` carries. Alongside these sit the declared overloads built on `declare_entry<F>` and `ParameterSlot<F>`. The result is two sources of truth, and a `ClassSpec::doc` that is either a full text signature plus prose or plain prose, depending on which constructor form a class happens to use.

I want one path. Methods with arguments take an argument struct and declared `Param`s. Methods without parameters keep the `PyObject* F(T&)` shape, but get their docstring from `declare_no_parameters(name, "$self", prose)`. That way every method, class method and constructor ends up with a `DeclaredList` in `Member::declared`, and the `Signature**` field can go.

`invoke_method` then only ever calls `F(payload)`. The Call-based `keyword_method`, `class_method` and `constructor` trampolines disappear. `MemberTraits` keeps one trait, `takes_arguments`. The two `method` overloads are told apart by `requires` on that trait rather than by a `static_assert`, so the call sites read naturally. `ClassSpec::doc` becomes prose only, and any constructor renders "Name(...)\n--\n\n" in front of it.

Each declaring function gets a defaulted `Declaration = decltype([] {})` parameter. Each call site therefore gets its own type, and `declare_entry<F, Declaration>` can use `DeclaredOnce` to refuse a second parameter list for the same F at compile time. Otherwise `ParameterSlot<F>` would quietly be overwritten. Passing the default explicitly would defeat this, so the comment says to leave it alone.

Field tables need to contribute many properties at once, so I add `MemberKind::Group` and `members(std::vector<Member>)`. `Member` gains a `group` vector. In the class source, the switch in `finish_class` becomes a recursive `add_member`, so a group expands in place, in order. Nested groups come for free.

Properties still carry `declared == nullptr`. `add_member` dereferences `declared` only for methods, class methods and the constructor, all of which now always have one. The old `member.declared != nullptr` branch for the constructor therefore goes away. `Member`'s initializer order changes, so the property and constructor brace-inits must match.

Beyond this header, every caller that passes a handwritten "name($self)\n--\n\n..." docstring must switch to a name plus prose. Class docs that embed a text signature must drop it. The field helpers probably want table-wide `field_properties` and `column_properties` that return a group. All includes and namespace qualifiers across the module need the `module/binding/` path and `corvane::py::binding`. I still need to check whether anything else reads `SignatureSlot`.

Tests should pin down several things:
- A no-argument method's `__text_signature__` is "($self)" and its `__doc__` is the prose.
- A class docstring starts with the rendered constructor signature followed by the spec's prose.
- Grouped properties appear on the type in table order.
- Error messages use full names such as "Cls.method()" and "Cls.__new__()".

A compile-fail check for a second declaration of the same F would also be worth having if the build supports it.